The main window has a "Write an NZB file next to each batch" check mark, but the choice is not remembered: each start has it off. It should come back as the user last left it, and it should stay off when nothing has been saved yet.

Right now LoadedWindowSettings carries only LogErrors, the position, the centring flag and an error. It is read from "SOFTWARE\\Varnox Quillet" once when the window is created. SaveWindowSettings writes Top, Left and LogErrors once when the window closes, then deletes WinID. I could put the new value into that close-time save, but I'd rather write it the moment the user toggles the item, so a crash or a kill doesn't lose it. So I'm adding a separate SaveWriteNzb that opens the program key for writing, writes the bool, closes the key and returns false if either step fails. That lets the window report a failed write. On load I read "WriteNzb" next to LogErrors, with the opposite default: a missing value means off. The header comment needs to say this, and say when the value is written.

The window code probably still needs to call SaveWriteNzb from the check mark's toggle and apply the loaded value. That needs a look. The tests should pin down that a first start leaves WriteNzb false. They should also check a round trip: SaveWriteNzb returns true, a fresh load reads true, and the stored integer is 1. SaveWindowSettings must not clobber the value.